The keypad scanner ignores a failed GPIO setup. It configures pins and then scans forever without ever seeing a keypress. It should stop with a nonzero exit so a service manager can notice and retry. When it is built against the real wiringPi library, the mode, level and pull values the code relies on must be checked against that library.

Today iniciarteclado calls wiringPiSetup and discards the result, then configures the row pins as OUTPUT and the column pins as INPUT with PUD_DOWN. It returns void, so main goes straight into the endless varrerteclado loop even when the GPIO layer never came up. I make iniciarteclado return int. If wiringPiSetup returns nonzero, the function returns that value before touching any pin, because configuring pins would only hide the failure. Main returns 1 in that case. The header comment should say that a backend reports why on standard error. Then iniciarteclado does not need to print anything extra. Other backends probably need a look to confirm they actually print something.

This header also defines INPUT, OUTPUT, PUD_DOWN and the levels itself. When built against libwiringPi, those defines would clash with or silently drift from the real header. Under TECLADO_GPIO_WIRINGPI I include wiringPi.h instead and static_assert that its values match ours. I also add PUD_OFF and PUD_UP to the local set. A test should make setup fail and check two things: no pinMode calls happen, and the exit code is nonzero.